The application sources mix leftover names with inconsistent include paths. The settings editor still lives in a header called "Unit2.h". Its parts are included by bare names, and shared helpers by short relative paths. The sources should be laid out so that each header is included by one clear, rooted path, making the code easier to navigate and keeping headers from colliding.

This file is the program's entry point. It builds the main window, the settings editor and a third window, then runs the event loop. It pulls the settings editor in through "Unit2.h", and the main window and shared helpers through paths like "main_window/..." and "shared/...". Those paths only resolve if the include directories point inside the application folder. The name "Unit2.h" says nothing about what the header holds. The other files show the same problem. The settings editor pieces (layout_preview, settings_check_label, settings_pipeline) are included by bare names, and dialogs.h even names the editor type TForm2 in its runEditor signature.

I am moving the GUI code under an app/ root, with the editor in app/settings_editor/settings_editor.h, and including everything by full path. That keeps one include root instead of adding more include directories. Alongside the move, the other sources and tests need the same rewrite, and runEditor should take a plain QDialog so the shared dialogs stop depending on the editor header. The build files probably need updating for the new locations too. A clean build of the app and the tests is the real check that nothing still refers to the old paths.